The helper module for status-bar notes mixes two jobs. It explains what a read or a comparison left out, and it also turns a failed command's outcome into result text, which ties it to the ISP outcome type. It should describe only coverage and uncompared data. The failure wording belongs with the code that reports command results, and what the status bar shows must not change.

Today `failureResult` maps every `isp::OutcomeKind` to a status-bar string. These are "Verify FAILED at " plus a four-digit uppercase hex address, "Not verified: N lines not read from …", "Aborted", "Not synchronized", "Line lost: " with the detail or "no reason given", "Programm BSB FAILED" for a refusal at `Step::BootConfig` and plain "Refused" otherwise, "File not loaded", and "Bad answer from the bootloader". `Done` gives an empty string. The other helpers next to it, `readCoverageNote` and `uncomparedDataNote`, only deal with images and byte coverage. This one is the only reason the header includes `isp/outcome.h`. I am taking the function out of this file, removing its declaration and that include from the header, and trimming the header's opening comment so it only talks about incomplete reads.

Every caller of `failureResult` still needs a look. The wording has to reappear unchanged wherever command results are reported, probably in the main form, including the odd "Programm" spelling, the zero-padded uppercase address, and the empty result for `Done`. Tests should not call a free helper for this. The end-to-end tests reach the window through object names, and `resultText` reads the `sb1Result` label. So I want a test that drives a failing verify, an abort and a lost line through the window and checks that label's text. Those checks pin the strings no matter where they now live.